Loading the settings file should never hang start-up or load an unbounded amount of data. Today a special file (such as a pipe) at the settings path, or a runaway huge file, is opened and read whole. An oversized or unreadable file should be set aside like any other unusable one, with defaults applied. Callers also need a way to get a key's registered default even when a stored value exists.

Right now FileSettingsRepository::load checks that the file exists, opens it with QFile and calls readAll. Nothing checks that it is a regular file or caps the size, so a FIFO in its place would probably block start-up and a huge file would be pulled into memory. FileStatsRepository::load has the same size problem and is moving to a shared reader, AtomicFile::read, which reads at most one byte more than a byte limit and reports absent, unusable with a reason, or the bytes. I'm adopting it here too rather than adding a local regular-file check and size test, so both repositories share one set of read rules. Absent still means return quietly. Unusable goes through setAsideUnusableFile with the same "unreadable: " prefix plus the reader's error. Parse failures still take the "unparseable: " path.

Separately I'm adding registeredObject. Unlike object, it ignores stored values and returns m_defaults under m_mutex. Tests should cover a missing file (defaults, nothing set aside), a file over maxFileBytes and a non-regular file (both set aside, not blocking), valid JSON loading as before, and registeredObject returning the default after setObject.